Older saves write PIC18 data EEPROM two bytes per location and fill unused cells with FF FF. Loading such a file fails today with an out-of-range error instead of reading it. These files should load, with erased cells staying at 0xFFFF and written cells getting their values.

`Coloca` picks the two-byte layout only when `hayImpar_`, `imparesCero_` and `alineado_` all hold, plus either `maxOffset_ >= tam_` or `hayParNoCero_`. An erased two-byte file has FF in every second byte, so `imparesCero_` is false. The file falls back to one byte a location. Its bytes run past the device's locations, so the `!dosBytes && maxOffset_ >= tam_` branch reports the out-of-range line. The zero-second-byte requirement only helps tell the layouts apart when the data fits either one. Once bytes reach past `tam_`, the one-byte reading is impossible anyway. So I make `imparesCero_ && hayParNoCero_` the within-range test only. Beyond range, `alineado_` and `hayImpar_` alone decide. Within range, the result is the same as before, and unaligned out-of-range files still hit the error.

The test builds a full erased dump of 512 bytes of FF, which probably runs past the device's locations. It then writes 12 00 at offset 2. It expects 0xFFFF, 0x0012, 0xFFFF. This pins down that FF high bytes no longer block the two-byte reading, and that pairs decode low byte first.